The batch command line of vark-fuzzy reports a failure by dumping the dialog's whole error report on the error stream. A script or a user then has to dig through it to learn what went wrong. It would be better as one plain sentence in the interface language, with the full report available on request through --verbose. The subcommands also have no help of their own, even though --help is accepted. There is no way to repair a damaged .fzy criterion file from the command line. And describe cannot tell "no record of that field" apart from a general failure. Scripts need that difference.

Today Report calls HandleError with the dialog's settings. The full report is shown on io.err and appended to the error log, and kExitFailure is returned. That is fine for a person at the dialog but too noisy for batch use. The header documents this in the RunBatch comment: "the error report of the dialog (also appended to the error log)". It lists --lang and --quiet as the only common options, and kBatchSubcommands holds four words. I want each failure to come out as one sentence in the interface language. The log should still get the dialog's report. The report should reach io.err only when the caller asks for it, so BatchIo gets a verbose flag that --verbose sets.

I could leave HandleError's output in place and add a short line before it. That keeps the noise, though. So I will route failures through a helper in a separate errors header that phrases them per subcommand. Report will then take the BatchIo and the command word. The usage comment and the help text must name repair-fzy, --verbose and --help. Each OptionSpec table needs --verbose, and repair-fzy gets its own small table without --layer. describe needs a distinct exit status, kExitNoRecord at 5, so a script can branch on "criterion file holds no record of that field". I am leaving 4 unused, and the RunBatch comment must list the new status.

Tests should check several things. A failure writes a single sentence to io.err without verbose, and the full report with it. describe on a field with no record exits 5. repair-fzy appears in kBatchSubcommands and in the usage text. Each subcommand accepts --verbose. Whether the help and mistyped-subcommand handling cover repair-fzy still needs a look.